When bone parent links in a model form a loop, the glTF export still leaves one link of that loop in place. In a loop of two bones, one bone stays nested under the other instead of both hanging from the scene root. Every bone on a loop should hang from the root. Bones that merely point into a loop should keep their parent.

TreeParents walks up from each node. It marks nodes as 1 while they are on the current walk and stops when it meets a node that is not unseen. When the walk comes back onto itself, i is the node it returned to. The present check then takes nodes[i].parent as the start of the loop and marks from there to the end of the walk. That start is one step too far along. For 1→2→1, starting at 1, the walk is [1, 2] and i is 1. The loop start becomes 2, so only 2 is marked 3, and 1 keeps 2 as its parent. A node that is its own parent happens to work, because there i and its parent are the same node. The fix is to note, at the moment of stepping, whether the node just reached has state 1. The loop then runs from that node's position in walk to the end. That flag also rules out a false match when the walk stops on a done node or on a parent outside the table.

The test builds loops of two kinds on SixBoneBlend and checks the exported hierarchy. It uses a two-node loop, a self-parent, a node hanging from the loop, and a parent index of 99. All loop nodes and the out-of-table node must become children of the root, next to the mesh node. Node 4 must stay under node 1. Nodes 2 and 3 must have no children.